The long-term memory store (episodes, artifacts, lessons) is written with default file permissions, so other local accounts may be able to read what the assistant remembers about the user. These memories belong to the user and should be readable and writable only by the file's owner. That should hold on every write: first creation, repair of a damaged file, normalization, explicit saves and each newly recorded item.

The memory module writes its store through `save_json` in three places. `load_store_locked` writes when the file is missing or damaged, or when normalization changes it. `save_long_term_memory` writes after normalizing the payload. `record_memory_item` writes after appending an item and trimming the list to `LONG_MEMORY_LIST_MAX`. All three use the default options. `SaveOptions` already has a `.secret` flag meaning owner-only, and the context store and the request/trace store are getting the same treatment. So I define one `kPrivateFile` constant in the anonymous namespace with a short comment saying why, and pass it at every call. If even one path kept the default, the file could be left readable by others, for example when a repair rewrites it. I'm not doing a chmod after the write, since that leaves a window where the file is open to others; the save helper is the right place for it.

I should check whether `.secret` tightens a file that already exists with wider permissions. I believe an atomic replace sets the mode fresh, but I should confirm that. A test should create the store, record an item, and save it, then assert after each step that the mode is owner read/write only. It should also cover the damaged-file repair path.